After a link reset, pressing "execute user code" before a target is detected again still tries to start the user code, even though no worker is left to send the run command. The user should instead get the usual "no target board" message, and nothing should go out to the device until the link is detected again.

Today OnExecuteUserCode fails with msg::NoFlashChip only when there is no chip. After OnResetLink a chip object can probably still exist while chip->Device() is open but not connected, so the handler goes on to RunUserCode. With no worker behind the link, that call cannot deliver the run command, and the user sees at most a generic Outcome::Failed instead of being told the board is missing. I add a check of chip->Device().IsConnected() right after the chip check that fails with msg::NoTargetBoard and returns. The connection check comes second, so the missing-chip case keeps its own, more specific message, and read, erase and execute all report a missing board the same way.

The existing test only pressed execute in the run case. I make it press execute in both cases. It should expect msg::NoFlashChip then msg::NoTargetBoard after running user code, and msg::NoTargetBoard twice after a reset. The Sent() check moves to the end so it also covers the second execute. The run case must still show only the single {0x62, 0x62}, and the reset case must show no commands at all.